There is no way to get every card's readings into Prometheus from the command line today. The ctl tool should gain a `metrics` command that prints all cards' metrics once in the Prometheus text format. Given `--textfile DIR`, it should instead write them atomically to DIR/gravik.prom, so node_exporter's textfile collector never reads a half-written file.

RunCtl dispatches on the first word. It handles `rule`, then `power` and `offset` through Setting, and anything else falls through to Usage with "unknown command". HelpText lists the commands with their arguments. A long-running exporter service and its alert rules are arriving alongside, but some hosts only want a one-shot dump, from a cron job or a textfile collector. So the ctl needs a single-pass command that formats the same metrics. I'll put the formatting in its own Metrics function in MetricsCommand.h rather than grow this file, and ideally share the rendering with the exporter so both produce the same series.

The wiring here is small. Include the header, add the help entry, and dispatch `metrics` before the Setting branch, passing args and context like Rule does. Edge cases belong in Metrics itself: a missing or unwritable DIR, `--textfile` with no value, and writing to a temporary file then renaming it so the write is atomic. Tests should check that stdout output parses as Prometheus text and that the textfile lands as DIR/gravik.prom with no temporary file left behind. The help text should mention the command.